The sources do not follow one consistent layout. Some lines run past the project's 100-column width, short function bodies sit on one line in some places and are spread out in others, and hand-aligned test tables have drifted out of alignment. Every edit then brings unrelated whitespace noise into review, and automated formatting cannot be enforced. I want the library, its header and the tests reflowed into a single formatter-driven style that stays stable when the formatter is run again, with no change to behaviour or test expectations.

Today the form test builds its option buttons and Label1 with calls and braced initialisers that run past 100 columns. The long caption in LabelSizesItselfAndWrapsRatherThanLeaveTheWindow has the same problem. Elsewhere, helpers such as Px, Q, S, SystemColour and Control::setVisible are one-line bodies. The case tables in the number tests have columns that no longer line up. Nothing here is wrong at runtime. The problem is that no single rule produces this layout, so any later edit through a formatter would rewrite neighbouring lines and bury the real change.

I'm fixing this by running the formatter over the whole tree rather than wrapping the worst lines by hand. Hand edits would fix today's long lines but leave the inconsistency in place, and the next formatted edit would churn them again. The settings must give a 100-column limit and no single-line function bodies, and the same pass must realign the braced tables. Because the output is whatever the formatter produces, I accept its choices even where they look unusual. Command1's initialiser ends up one element per line because it cannot be bin-packed within the width. The trailing comment on LabelStyle::autoSize moves above the field as a full sentence, because as a trailing comment it would push the line over the limit.

The edge cases are about meaning, not layout. The string concatenation in the label test must keep the same operands in the same order, including the separating spaces. Designated initialisers like {.border = true, .autoSize = true} must keep every field. The test tables must keep every entry with its expected value. That covers values like {"&HFFFF", -1} and {-32768.4, -32768}, where a careless manual realignment could drop or swap a cell. Since the formatter touches only whitespace and comments, none of this should move. I still need to read the reflowed tables carefully.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: it should build and pass as it did before, with the same assertions. I also need to run the formatter a second time and confirm it produces no further changes. That shows the chosen style is stable and can later be enforced as a check.